The tests open their own loopback TCP connections in more than one place, and each place copies the same socket, timeout and connect code. When socket creation fails, these spots still pass a bad descriptor to setsockopt, connect and close, and the descriptors leak across exec. Test helpers should open such connections one way and handle failure cleanly.

Today RawLine builds its own socket, fills in a sockaddr_in for 127.0.0.1, sets a five-second SO_RCVTIMEO and calls connect. RawConnection in another test file does the same with a three-second wait and an optional SO_RCVBUF. Neither checks the result of socket(). RawLine calls close(fd) even when connect failed. RawConnection's destructor closes fd_ whether or not it connected. I'll move this into one function in the service harness, ConnectToLoopback(port, wait_seconds, receive_buffer = 0). It creates the socket with SOCK_CLOEXEC, applies the receive buffer before connecting, sets the receive timeout, and returns the descriptor. When socket or connect fails it returns -1, after closing any socket it made itself.

Callers then only have to check for a negative value. RawLine sends only when fd >= 0 and closes only then. With no connection it still reaches its "no answer" line. RawConnection sets connected_ from fd_ >= 0 and closes only when connected. The harness needs netinet/in.h and sys/socket.h, and the header needs a short comment. A test should confirm that both callers still get answers, and that a refused port gives "no answer" rather than a crash.